The "delete memo" service command does nothing useful right now. It only reports that memo data is not available, so users have no way to remove the memo attached to a drawing. It should work fully. If the active drawing has no memo, tell the user so. Otherwise, ask for confirmation, then delete the memo file and its companion ".mem" file from disk, detach the memo and repaint the view. If a file that exists cannot be deleted, for example because it is read-only media or the file is in use, warn the user and keep the memo intact rather than leaving it half-removed.

Today CServiceCommandSite::DeleteMemo just calls NotAvailable("memo data") and returns 1. The real job runs from the active view's db record to its raster attachment and the attached memo db. It reads the memo's file name through ZUriGetDBInfo, confirms with the user, removes the files and then calls ZUriDeleteDB. The files have to go first. If a deletion fails, the memo stays attached and the user gets a message, so disk and memory never disagree. A missing file should count as already deleted, because a previous attempt or the user may have removed it.

The companion name is the fiddly part. It is the memo name with the extension of the last path part replaced by "mem". If that last part has no extension, there is no companion and only the named file is deleted. I must not just strrchr for a dot over the whole path, because "C:\da.ta\plan" would then produce a bogus name. I also must not scan backwards for '\\' naively, because in Shift-JIS a character like 表 (0x95 0x5C) ends in a backslash byte. So I find the last separator with DbcsFindLastSeparator and search for the dot only after it. A dot byte can't be a DBCS trail byte, so strrchr is fine from there. I'm splitting this into two free functions, MemoCompanionName and DeleteMemoFiles, declared in the service-commands header. That way they can be tested without a view or a message box. DeleteMemoFiles returns 1 on success and 0 when a file that exists refuses deletion, matching the caller's check.

Edge cases: a null name gives an empty companion and is treated as nothing to delete. An empty companion path is skipped. In DeleteMemo I copy the fixed-size fileName with DbcsCopyN into a buffer one byte longer, so it is terminated. I only touch disk when the name has at least 4 characters, since a memo with no meaningful file name should still be deletable from memory.

Tests should pin down the companion name for several cases. A plain extension and a multi-dot name should both produce a ".mem" companion. Names with no extension, a dotted directory and a null name should produce an empty string. The trailing 0x5C DBCS case must keep the dot. For deletion, in a TempFolder, both the memo and its .mem should be removed, an unrelated extensionless file left alone, and a second call on missing files should still return 1. A file held open without sharing should return 0 until it is closed.